The download tests can only build a session at the usual line rate, as a lone, unnamed station. A desk may now ask for a faster download rate and serve several ports that share loggers. The fixture has to let tests pick the rate, the shared claims and the station name, so that these cases can be tested.

The test fixture builds its DownloadSession lazily from a DownloadSessionSetup. Today it fills in only the logger, lookup, view, table, data folder, time basis, clock, a null slot and lastSerialAtStart. The setup now has three more fields: downloadRate, claims and stationName. Without them in the fixture, a test cannot ask for kFastDownloadRate, and it cannot make two stations compete for one logger. I add three fixture members next to lastSerialAtStart and pass them to the setup. Because the session is built on first use, a test sets them before calling Session(), the same way lastSerialAtStart already works.

The defaults keep existing tests unchanged: downloadRate is kDownloadRate, claims is nullptr (a lone station), and stationName is "COM1" so the busy message has a holder name. The new tests should check three things. The faster rate is asked for and the logger ends back at 9600. An older logger falls back to the usual switch with one status line. A logger that another station has claimed ends as kBusyElsewhere.